The odds history window opens the history store twice every time its follow timer finds a change: once to read the change mark, then again to load the races. Opening on window open is also separate from that path. It should open the store once per check and load from that same store, keeping the reason if the open fails. The saved chart image names should use the same odds kind captions as the chart titles, not a second copy.

Today `Follow` opens a `HistoryStore` in read mode to read `ChangeMark`, and if the mark differs from `change_mark_` it calls `Reload`, which builds the path and opens the store again itself. `Open` also goes through `Reload` on its own. So the mark that triggered a reload and the data actually read come from two separate opens, and any open error found in `Follow` is thrown away in favour of whatever the second open reports. I want one small helper that opens the store for the session's start folder. `Follow` and `Open` call it, and `Reload` takes the already-open store plus the error string. A null store then means "could not be opened, for this reason". `Open` no longer needs to reset `change_mark_` first, because `Reload` already sets it to -1 before reading.

The null case needs care. When the store cannot be opened, `Follow` computes a mark of -1. If `change_mark_` is already -1, no reload happens, as before. Otherwise `Reload` receives a null pointer with the error. `Reload` keeps its `if (store)` guard, so it must never dereference the pointer outside that branch.

Separately, `ImageName` indexes its own four-entry array by casting `movement.kind`, duplicating the chart drawing code's private `KindCaption`. I'll expose that switch from the chart code and use it in both places, so the names cannot drift apart and an unexpected kind yields an empty string rather than an out-of-range index. A test should pin image names such as the 単勝 example and check that opening with a missing history file leaves the race lists empty.